An overlay that never flips keeps showing a frozen picture. Each vblank, only overlays with a flip schedule get a fresh frame, so a static overlay's single buffer never advances. It should redraw in place every blank, the way the CRTC's own buffer does, so its content visibly moves.

Right now `blank` skips any overlay whose `flips` list is empty. Overlays that do flip are redrawn only when `overlay_fb_at(o, seq)` differs from `overlay_fb_at(o, c->seq)`, that is, when the overlay has just flipped to a new buffer. A non-flipping overlay on this CRTC is never touched, so its picture stays stuck at whatever was first drawn. The CRTC handles its own case by drawing `draw` in place when it does not flip. I want overlays to behave the same way: a flipping overlay still gets drawn only on the blank where it changes buffer, and a non-flipping one gets drawn on every blank.

One edge case is an overlay whose current buffer is the same `VdBuffer` the CRTC just drew into. Drawing it a second time with the same `seq` is wasted work, so I skip it when `fb == draw`. A null result from `vd_clock_buffer` stays skipped as before.

A test should check that a static overlay's buffer carries the latest `seq` after each blank. It should also check that a flipping overlay is still drawn only when it changes buffer, and that a buffer shared with the CRTC is drawn once per blank.